In the Waiting List dialog, Tab walks the fields in whatever order the widgets happen to be created. The register look-up buttons sit among the boxes, so a clerk tabbing through a booking keeps landing on them. Tab should go through the booker boxes in the form's order (name, member ID, student ID, group IDs, telephone, organisation), then the time, OK and Cancel. The register buttons should come last, still reachable from the keyboard. The Booker dialog needs the same treatment.

Right now frm_WaitingList relies only on creation order for Tab. A comment in the constructor says the widgets are made in tab order: name, member, student, the groups, telephone, organisation, time. That leaves the btn_LookMember and btn_LookSpecialGroup buttons wherever the addRow calls create them. It is also fragile: reorder the layout code and the keyboard order silently changes. frm_Booker has a matching comment that ends with players instead of time, and the same problem. Both dialogs already hand their booker boxes to a BookerLookUp. So I'll give BookerLookUp a SetTabOrder method that knows the box order. It takes the dialog's own trailing controls (cmb_Time, cmd_OK, cmd_Cancel here) plus the person and group register buttons, and chains them last. Doing this once in the shared helper beats two hand-written chains of setTabOrder calls in the dialogs. Once the order is set explicitly, the creation-order comment is no longer true as a rule, so it goes.

Hidden controls need thought. With `SpecialGroupLimit + 1` group slots, some of them can be null; the waiting-list test expects txt_SpecialGroupID[2] to be null. So SetTabOrder has to skip null entries. The test should walk nextInFocusChain from txt_BookerName, skipping hidden widgets and those without Tab focus. It should pin the full list: the boxes, then cmb_Time, cmd_OK, cmd_Cancel, then btn_LookMember_0, btn_LookMember_1 and btn_LookSpecialGroup_1.